The overlay window should draw a frame only when the picture would actually look different, or when the window may have lost what it showed, such as after a resize or after being hidden and shown again. A scene that nothing animates should cost no redraws at all. The fingerprint of a frame that drives this decision must react to every input the pixels depend on: a skinned joint, a node's transform, a material setting, a texture's image, the camera, the output size, a light and the background. Computing it twice on an unchanged scene must give the same value.

The overlay test today controls stillness from outside. A `Gate` delegate stops calling `updateAtTime` on the swing, and the test then counts frames. Its first "still" step allows one extra frame, and only "still for longer" demands none. That makes the window's behaviour depend on who is stepping the scene, not on what is in it. I want the window to compare a compact signature of everything that determines the pixels, and redraw only when that signature changes or the window may have lost its contents. For that to be trustworthy, the signature itself needs a direct test, separate from the windowing test, which is slow and needs a renderer.

The signature is built from the scene, the camera, a width, a height and a fifth parameter. I pass 2 for that parameter; what it controls is unclear from the call alone, probably a scale or sample count. The hard part is completeness. A signature that misses something gives a stale frame that never updates, and that is worse than an extra draw. So the test fixture deliberately includes the awkward cases. It has a textured, lit triangle whose node transform places it, and a second copy skinned to a bone with a null material, where the bone's pose matters and not the node's. It also has a directional light, and a texture held by pointer, so that swapping the image inside the same texture object must still register.

I make each change small: a joint rotated by 0.01, a node nudged by 1e-4, the camera moved to 5.01, the height dropped from 48 to 47, and only the background's alpha changed. A signature that rounds or quantises too coarsely, or hashes only the colour channels, fails on these. Each case gets a fresh `Frame`, so one change can't hide behind another. The test also checks that computing the signature twice, before any change, gives equal values. That catches anything nondeterministic leaking in, such as pointer addresses that vary or uninitialised padding.

I build the fixture on the shared `test::TestScene` helper rather than wiring a scene, camera and light by hand in this file, so the setup matches other render tests. The overlay test can then drop its `Gate` delegate and the `SceneRendererDelegate` include. It passes no delegate at all, so nothing steps the scene. It expects exactly zero new frames while still, and one or two after a resize or after a hide and show. The "moving" step goes away from that test, because frame-to-frame change is now covered here deterministically.

The test itself pins down that each listed change alters the signature, and that an untouched scene yields a stable one. It does not prove that nothing else alters it, beyond that repeat-equality check. That check is the part the overlay's "still" step leans on.